When a room is opened in the simulation view and no particular plane is asked for, the plane shown should follow the view the room itself is set to. The demo project's Open space has simulations in two planes, and switching its own view between them should change which plane appears first. A room such as the Kitchen, which has only one simulated plane, should keep showing that plane even when its own view names a plane it lacks. Otherwise users see a plane that does not match the view they chose for the room.

The demo project tests load every room into `v_Rooms` and run each stored simulation through the room model. None of them check which plane is picked when the caller names none. I will put the choice in one free function next to the room simulation helpers, `DefaultSimPlane(room)`, so the GUI and the tests share it. The rule reads the room's `GetSimView()`. If that plane is among the room's simulated planes, it is the default. If not, the default falls back to the room's primary plane. I am not sure the current GUI code applies the room's view at all. It probably just takes the primary plane, and I still need to look at that call site and point it at the new function.

The edge case that matters is a view naming a plane the room has no simulation for. The Kitchen only has plane 1, so with its view set to 3 the default must stay 1 and never hand back a plane with no data. For the Open space, `SimulatedPlanes` should list {3, 1} in that order, with 3 as the primary. The test checks that list before the default, so a wrong default cannot hide behind a wrong plane list.

The test is table-driven. It has four cases, each view against each of the two rooms, and uses `SCOPED_TRACE` so a failure names the room and the view. Each case finds its room by name, fails hard if the demo lacks it, sets the view with `SetSimView`, checks the plane list and the default, and then puts the room's original view back. Restoring matters because the rooms are shared fixture state. `std::ranges::find_if` needs `<algorithm>` and the table needs `<vector>`, so I add both. I also sort the project includes alphabetically while I am in the file.